When an update check or download fails, users only see "暂时无法连接更新服务器" or an interruption message, and libcurl's actual reason is lost. The same goes for an updater that fails to start. These failures should be recorded somewhere so support can tell why an update failed.

Today UpdateManager::check and download catch TransferError by reference without a name and rethrow UpdateError with kNoService or kInterrupted. The transfer's own detail is thrown away, so the update service may be unreachable, refusing, or failing at TLS, and nobody can tell which. launch_installer keeps e.what() in the user message but records nothing. I'm routing these through the diagnostics sink that other components are getting in this same round. I'll add a set_diagnostics setter and a Diagnostics pointer that defaults to no_diagnostics(), so callers that never wire it up still work.

Each catch names its exception and calls caught with a short context such as "update check", "update download" or "update: starting the updater". Only the spawn failure is raised to DiagnosticLevel::error. The transfer failures take the default level, which is probably a warning-like level, since a network problem is not a bug. The user-facing UpdateError text stays as it is. Where the host builds UpdateManager, it probably still needs to call set_diagnostics. A test should throw a TransferError with detail set and check that the sink records it while the UpdateError message is unchanged.